In the parameter window, a value still being typed is lost or left unchecked when the user clicks a navigator button, since those buttons take no focus. Leaving an untouched field re-checks and re-clamps it. Pressing Enter in a field should lead on to naming the set. Typing should be committed and checked first, untouched fields left alone, and Enter should move on.

Today TDBEdit emits ValueEntered with no arguments, both from focusOutEvent (unless the reason is a popup) and from Enter. The window can't tell which happened, so it can't send focus onward only on Enter. Focus-out also fires for a field the user never touched, or when a check's message box steals focus. That is why values get checked and clamped again. I'll give the signal a bool byEnter and emit it on focus-out only when isModified() was true before the base handler ran. The header comment then has to say so. On Enter, the window moves the focus to the name grid. For that the grid gets a method that opens the current name for editing with its text selected. editItem needs a current item, so with no rows it should do nothing.

The navigator's buttons take no focus, so no focus-out happens before they move the cursor or post the record. A focus policy change would be the other way, but it would change how the buttons behave. Instead I'll add a BeforeAction callback that the button handler runs after its open-table check. The window sets it to commit the pending edit. A test should check that a pending value is stored and checked before the navigator moves, that leaving an unchanged field emits nothing, and that byEnter is true only for Enter.